Menu items, toolbar items, context-menu items and controls name their actions by string. If a name is misspelt, or a responder is renamed, the item quietly does nothing, and no test notices. I want the test suite to fail whenever an action in the main window or in the program's other windows, panels and sheets has nobody to take it. I also want File > Check Consistency tested end to end in the window the program builds. It should remove marks whose marker no longer exists and keep marks of markers the settings still define.

The commands fixture starts the real program in its setup. It resets the standard defaults, adds a "work" calendar to the store, turns animations off, resets the shared main window controller and builds an AppDelegate. Its existing tests drive menu and toolbar commands through to what answers them. Nothing checks that every action named anywhere in the window actually resolves. An item whose action string matches no method stays in the menu and looks fine. Because the target is found by name at run time, the compiler cannot catch it either. The only practical guard is a test that asks each responder with kit::respondsTo.

I plan to collect everything that carries an action and check each one against the responders that could take it. That means the main menu with all its submenus, the year scroller's context menu, the week view's event and title context menus, every view's own menu, the toolbar items, and every control in the content view tree. If an item has a target, only that target counts. If it has none, the action goes up the chain. So I accept any view of the window, the window itself, its delegate, an optional owner (the window controller) or the application delegate. I considered performing each action instead. Many of them open modal sessions, sheets or print dialogs, so that would be slow and full of side effects, while asking whether the selector is answered is cheap and exact.

There are a few edge cases. An empty action is not a command, so it is skipped. A hidden control is never clicked and is excluded; the entry-list sheets' Help button stays hidden. A walk that finds nothing would pass without checking anything, so the helper returns how many actions it checked, and each test requires more than 40. That also catches a wiring regression that leaves menus empty.

For the other windows, I list each shared controller and its factory: find panel, event delete sheet, day, notes and hover popups, the calendar, marker, holiday, birthday and purge sheets, the setup assistant, about and help. Each window is checked with its controller as owner. Creating these singletons leaves them alive, so I reset the notes popup, event sheet, holiday, birthday and purge controllers at the end. The teardown probably already handles the others, but that still needs a look so nothing leaks into later tests.

Check Consistency needs a store prepared before the program starts. So the fixture gets a virtual beforeStart hook, called after the defaults reset and the work calendar, and before the delegate is built. A subclass then adds a "marks" calendar with two all-day events this year. Their LOCATION is Zolt:<marker>, one for a marker written into the markers preferences and one for an identifier nobody defines. Each marker identifier is 32 characters.

The test finds the item by kTagCheckConsistency, not by position, and checks its title. It runs validateItems, requires the item to be enabled, and performs it. It then waits for the orphan's file to disappear. Checking the kept file right away would be weak, because a late deletion could still happen, so the test also waits until YearViewEventLoader::taskCounts().toDo is zero. Only then does it require the kept mark's file to still exist.